Reading legacy .xls workbooks goes through an outside library. Dates come back as formatted strings that we then parse again, and every failure turns into one undifferentiated error. We need our own reading of both BIFF5 and BIFF8 workbooks that returns every kind of cell the format stores, with the right kind attached. Texts must decode correctly whether they are stored wide, as Latin-1 bytes or in the workbook's code page, and dates must respect 1904 date mode. When a file cannot be read, the user should be told exactly why in Russian: not a spreadsheet, no workbook stream, unsupported version, password-protected, or damaged and in what way.

Today XlsHandle opens the file with freexl_open. Dates, times and datetimes arrive as text like "YYYY-MM-DD HH:MM:SS", and ParseDateTime converts them back to a serial with sscanf. That round trip through text is lossy and fragile. Whether a cell counts as a date is decided inside the library and not by the workbook's own formats. When freexl_open fails we know nothing beyond "it failed", and the existing test can only assert EXPECT_THROW with no message. I want to read the workbook stream myself: walk the records, track the code page, the date mode, the format and XF tables and the shared strings, and produce cells directly.

This matches what the xlsx side already does. Cell kinds come from the workbook's formats, and a date format on a value no calendar holds leaves it a number. A parser of my own also lets every refusal carry a reason. Damage is reported as "файл поврежден (…)" with a specific cause. The error about a file cut at 700 bytes should now read "таблица размещения длиннее файла", which is probably raised by the compound-file layer and is worth confirming there.

The records carry the subtle cases. An RK value packs a flag for "divide by 100" and a flag for "integer". MULRK holds several RK values in one record. LABELSST indexes the shared strings. LABEL holds an inline string, which is wide or byte-wide in BIFF8 but raw code-page bytes in BIFF5. A FORMULA with a string result is followed by a STRING record. A boolean result becomes a number. An error result from BOOLERR becomes no cell at all. The shared strings can split a text across a CONTINUE record. That continuation begins with a fresh option byte that may switch width, so the cursor has to read across parts. Chart sheets in the BOUNDSHEET list have to be skipped. Two sheet entries that point at the same offset should be refused as "листы книги перекрываются" rather than read twice.

Refusals need to cover the whole list. Bytes that are not a compound file give "файл не является книгой электронной таблицы". A container with no workbook stream gives "в файле нет книги". BIFF version 0x0400 gives "неподдерживаемая версия формата книги". A FILEPASS record gives "книга защищена паролем". A globals part with no EOF is a damaged file, and so is an SST whose declared string length runs past its record ("запись короче своих полей"). Every length read has to be checked so that truncation becomes one of these messages and never a read past the buffer.

In the tests I need to build records by hand. I'll add a small little-endian builder that writes U8, U16, U32, F64, wide UTF-16 from UTF-8 and raw bytes, plus a Record helper that prefixes the type and length. The sheet offsets in BOUNDSHEET have to be computed from the globals size, so I build the sheet entries twice: once to measure their length and once with the real offset. Building the BIFF5 case uses Utf8ToCp1251, and the name-changing trick for the missing-stream case needs the container helper's UTF-16 directory names.

The tests should pin the following. The sheet name comes back as "Замер". RK 1234 with the divide flag reads 12.34. MULRK 7 under the custom "dd.mm.yyyy" format with 1904 mode prints "08.01.1904", which is serial 7 plus 1462. The split shared string reads "Подстанция". "Caf\xE9!" decodes as "Café!". The formula boolean reads 1 and the error cell stays empty. 1e300 under a date format stays a number. The BIFF5 "Фидер №2" decodes from cp1251. Each refusal is matched against its full message text, "Ошибка чтения файла" plus the path plus the reason, not just the exception type.